A run's day is taken from its time stamp by checking only the shape: digits, with underscores in the fourth and seventh places. Stamps such as 9999_99_99 or 2026_02_29 therefore get days that are on no calendar. Those runs then appear in a day's row and pass --since filters. A run should get a day only when its stamp names a real calendar date.

Today RunRecord::Day takes the first ten characters of timeStamp. It requires underscores at positions 4 and 7 and digits everywhere else, turns the underscores into dashes, and returns the result. Nothing checks whether the month runs from 1 to 12 or whether the day exists in that month. So 2026_13_45 becomes 2026-13-45, and 2026_02_29 is accepted even though 2026 is not a leap year. I want Day to keep the separator check, build the dashed string, and return it only if IsDay from calendar.h accepts it. That way the day rule lives in one place, which the database code can also use to clear days that were stored earlier. Once IsDay does the digit check, the cctype include can go.

A test should cover several cases. It should reject 9999_99_99, month 13, month 00, Feb 29 in 2026, dashes where underscores belong, and a stamp that is too short. It should accept 2024_02_29.